Servo On starts with any breakpoint table, even when the rows the reference walks are out of order, at or below 0 Hz, or hold a level that is not finite. A row 3 typed as 4.43 instead of 44.3 lets row 1's displacement run on to demand hundreds of thousands of G. Servo On should refuse such a profile before anything moves and name the faulty row.

Today StartServo publishes the run command, sets ServoOn and restarts measurement, and only afterwards calls CheckProfile. CheckProfile aligns the sweep limits with the table and warns about system limits, but it never asks whether ComputeReference can follow the rows at all. So a table that yields huge or NaN references reaches the drive. I'll add a check in the header next to CheckProfile that returns the first bad row and whether its level or its frequency is at fault, plus a function that builds the operator's message from it. StartServo then runs CheckProfile first, so the upper limit P[2] is already settled, and on a fault it stops the servo if it is on, shows the message and returns before publishing anything.

The check has to match what ComputeReference actually walks. That is rows 1 up to the first one at or above P[2], so rows past it may hold anything. A row that equals the one before it only opens an empty segment and is allowed. A row below P[1] is treated as sitting at P[1]. A NaN frequency must fail the check too. A level of 0 is finite and is accepted. The test should cover a 4.43 typo, 0 and negative frequencies, infinite levels, and repeated rows. It should also cover junk beyond the upper-limit row, check the exact message text, and confirm that the drive and RemoteCommandCode are left alone.